Writing a game page currently needs a live browser window. Page composition also sends the window to the page, so every tool or test that only wants the page file has to wire up a fake browser and event sink. Writing the page should stand on its own, and showing it should be left to the game.

Right now page::ComposeGamePage reads html/template.htm, writes html/quindle.htm in one piece, and then calls Module1::BrowserEvents->Sink->Navigate2. If there is no sink, it throws. That is why this tool builds a RecordingBrowser and a Class1 and hooks them into Module1::BrowserEvents before it can write anything. The experiment tool and the compose tests do the same. I'll make ComposeGamePage return the written path, and game::ShowPage, which already catches errors and reports them, will navigate to it. I'm not adding a flag that skips navigation: returning the path keeps the page code free of browser and Class1 includes entirely.

This tool then just calls ComposeGamePage and lets an error end it with its text, so the browser setup goes. The experiment tool can check the returned filename in place of the recorded navigations. The compose test should pin down three things: the returned path is html/quindle.htm, the file is truncated and rewritten from a fresh template each time, and a missing template still throws. The game test's unload check also needs a look, since the form now owns Events.